The end-to-end tests that wait for the program to write a file (history.toml or pinned.toml) make each caller capture a file stamp before the triggering step and pass it in. This is fussy to write and easy to get wrong. A save that meets a test's read only waits for that read to end. So tests should just wait for the text, without the bookkeeping.

Today `wait_for_file_text` takes an optional `FileStamp before`, and the tests in the data-removal, viewer-actions and pinned-folder suites take `file_stamp` before each step and thread it through. The premise was that a save meeting the test's read would fail outright. That is too strong. The rename waits for the read to end and fails only if the read lasts seconds. So keeping reads few is enough. I drop the `before` parameter and start `read_at` empty, so the file is read at once and afterwards only when its size or write time differs from the last read. The stamp type and `file_stamp` become internal, in an anonymous namespace, and leave the header, taking the `<tuple>` include with them.

Edge cases: the text may already be present from an earlier step. The data-removal test waits for distinct texts, so that is fine. The header comment must be rewritten to match. Every caller has to lose its stamp argument. The existing tests, now simpler, should still pass reliably. That is the pin: they must not turn flaky.